When the service program's file exists but cannot be executed, for example because it lacks execute permission, the host says the program could not be started and shows its error box. But the process that tried to run the program is left behind as an ended, unreaped child of the host for as long as that box stays open, and the box can stay open for a long time. Nothing the failed start made should linger under the host while the box is up. This case should also be covered alongside the other failed-start cases, with the box carrying the system's own words.

Today `StartProgram` makes us a child subreaper if we are not one already, calls `process.startDetached(&pid)`, and restores the setting. When the start fails, it records `Problem::NotStarted` with `process.errorString()` and returns at once. That is fine for a missing file. For a file that exists but cannot be executed, the exec is refused inside a process that has already been made. Because we are a subreaper, that process probably ends up as our child. Its number is not passed back to us, so nobody waits on it. It sits as a zombie while the host opens its error box.

I can't reap it by pid because I don't have one. Calling `waitpid(-1, …)` would also reap children that belong to other parts of the program, which I don't want. So I will list the processes whose parent is us, read from `/proc/<pid>/stat`, once before `startDetached` and again after a failure. Any child that is new in the second list goes to `endedWithinWatch`, which already knows how to wait for and collect an ending process. The stat line has the form "pid (name) state ppid …" and the name may hold blanks and parentheses. So I split after the last ')' and take the parent from the second field after it. The list keeps children in every state, zombies included, which is the point.

In the host-level `FailedStart` test, I add a fourth case, "NotExecutable". It writes the script "exit 0" and then sets the file's permissions to owner read and write only. To keep the existing cases as they are, `FailedStartCase` gets a `runnable` field that defaults to true. For the new case, the expected text is "The program could not be started: " followed by the system's wording, which I don't want to fix in the test. So the box check becomes a prefix check that also demands the prompt is longer than that prefix. The other cases keep their exact comparison. `said` and `logged` are set together. I still need to look at how the log line is compared further down, because an exact match would break on the system text.

The zombie check itself has to happen while the box is open, because that is when a leftover child would be sitting there. I hook `host.dialogs.onOpen` and collect ended children of `QCoreApplication::applicationPid()` at that moment. Afterwards I expect that list to be empty. The test support gets a helper, `EndedChildrenOf`, which returns each child whose state is "Z" and whose parent is the given pid, as "pid (name)". That makes a failure readable. Every case, not only the new one, now asserts there is no zombie under the box.

At the unit level, the `ProgramStart` test asserts the same thing right after `StartProgram` returns, for every way a start can fail, using `::getpid()`. That pins the reaping to `StartProgram` itself, not to something the host happens to do later. Together the two tests should catch a regression where a refused exec leaves an unreaped child behind, and should confirm that the message still carries the system's text.